When the AVX or AVX-512 render kernels reach the per-voice helpers (the end-of-voice bookkeeping, the accumulator fold, the block walk), those helpers can end up as real calls into baseline-compiled code. That code then runs scalar SSE instructions while the upper halves of the vector registers are still dirty, which is very slow on x86. Voice rendering should not pay this transition penalty. The helpers' results must stay exactly as they are.

The shared helpers block_advance, voice_fold and voice_end are plain inline functions in code built for the baseline instruction set. Plain inline is only a hint. When the compiler decides not to inline one of them into a kernel compiled for AVX, the kernel makes a real call into baseline code. voice_end writes pool.voice_read_pos with a double multiply, and voice_fold does 64-bit index arithmetic with a wrap. Those are scalar SSE or integer sequences, and when they run after 256-bit work with the upper halves of the registers left dirty, each SSE instruction has to merge with those upper halves. I mark all three [[gnu::always_inline]], as voice_begin already is, so that their bodies are compiled with the calling kernel's instruction set and no transition happens.

The other approach the code suggests is a vzeroupper before each call. I am adding before_call() to the instruction-set layers for exactly that purpose, and env_row will use it ahead of toolkit::env_cursor_read, because that function is a genuine cross-unit call that cannot be inlined. Putting vzeroupper in front of small per-voice helpers would add an instruction every time around the loop for no gain, so forcing them inline is the better fix here. I also note in voice_end's comment why it is forced inline.

Behaviour must not change. A test should compare rendered output and the per-voice state (voice_read_pos, voice_remaining, ip and acc after the fold) between the scalar and vector kernels, including wrap and voice-end cases. The speed gain itself is best confirmed by timing the AVX paths, not by an equality test.